The volume code speaks in bare integers. mark_used and mark_unused return 0 on failure and -1 on success, and callers compare against 0. Elsewhere the same values can mean the reverse: a catalog search returns 0 when it finds the entry. This makes call sites easy to misread and easy to get backwards. The allocation bitmap bit layout is also written out by hand in several places. The bitmap routines should report results through named outcomes shared across the volume code, and should get the bit layout from one place, with no change in behaviour.

In this file, the allocator and the two marking routines each handle the allocation bitmap themselves. A local block_in_use helper tests the bit 0x80 >> (block % 8) of byte block / 8. mark_used ORs that mask in, and mark_unused ANDs its complement out. Both return 0 when the volume isn't mounted or the run would pass drNmAlBlks, and -1 otherwise. That is the mirror image of the catalog search, where 0 means found. Callers such as grow_fork test mark_used(...) == 0, and nothing at the call site says which sense is meant.

I'll move the bit arithmetic into a shared bit_map header. It will have in_use, mark and clear, so the layout is written once. I'll keep it as plain functions over the raw byte pointer, not a class wrapping the bitmap, because the allocator also reads whole bytes and eight-byte words directly for its fast skips. The marking routines will return volume_results::ok and volume_results::failed. The integers must keep what callers expect: failed stays 0 and ok stays -1. That keeps any call site still comparing against 0 correct until it is converted. The drFreeBks update stays as it is and still follows the requested count, whatever the bits were. Pulling in in_use with a using-declaration keeps the allocator's loops short.

Other places have to follow. Callers should compare against volume_results::failed. That includes grow_fork's mark_used check, and the insert_extent_node check in attach_run, which is probably moving to the same names. The grow_fork rollback call to mark_unused should say why its result can be ignored: the run was just marked inside the volume. Tests should cover several things. A range that ends exactly at drNmAlBlks succeeds, and one that goes one block past fails without touching any bit. A failed call leaves drFreeBks unchanged. After mark then clear, in_use reports the same bits as before, including at byte boundaries such as blocks 7 and 8.